The navigation-key handler of the lazy string tree widget is one long function. A single switch covers Backspace, Tab, Page Up/Down, Home/End, the arrow keys and the selection update that follows, and a set of locals threads through all of it. That makes each key's behaviour hard to read, review or change without disturbing the others. I want the handler broken up by key group so each part can be understood on its own. Keyboard navigation, scrolling and multi-selection must behave exactly as they do now.

Right now handleNavigationKey reads the modifiers and options into locals: ctrl, shift, alt, noModifier, multiSelect, gridExtensions and extendSelection. It sets up FRangeAnchor if none exists and picks lastFocused. Then a large switch moves the focus, scrolls or toggles nodes for each key. After the switch comes a shared block that clears the selection, resets the range anchor and level, optionally toggles a range from lastFocused, adds the focused node and invalidates. Each case talks to that tail through a local toggleRange flag and a lambda, fromAnchor. One path, up/down while an editor refuses to end, skips the tail entirely with an early return.

So the difficulty is coupling, not a bug. Each case depends on locals declared far above it. The toggleRange flag is set deep inside nested branches. The early return is the only sign that a case can cancel the selection update. Anyone changing, say, Left/Right has to keep the whole function in their head.

I'll split it by key group: Backspace, Page, Home/End, Up/Down and Left/Right, with Left/Right divided again into moving to the parent and moving to a child. The final block becomes a helper of its own, selectAfterNavigation. To avoid passing seven booleans to every helper, I'll gather the key code and the derived modifier and option values into a small private NavigationKey struct, built once in the dispatcher. Each handler returns a NavigationStep: Moved, ToggleRange or Refused. I could have kept toggleRange as a member or passed it as an out-parameter, but a return value makes the hand-off explicit. It also turns the early return into a named case the dispatcher checks before running the selection step. Backspace never toggles, so it can stay void. The fromAnchor lambda becomes a const member, sideOfRangeAnchor, since several helpers need it.

The edge cases are about keeping each exit path exactly as it is. The Ctrl scroll branches of Page, Home/End, Up/Down and Left/Right used to break with toggleRange false, so they must return Moved and still run the selection step. Up/Down with no next node only invalidates the old node and returns Moved. Only the refused editor returns Refused. Page and Home/End return ToggleRange only when ExtendSelection holds. Moving left to the parent toggles only when extending, when the parent is not after the anchor, and when the old node is not the parent's first child. If the parent is after the anchor, it removes the old node instead. The range-anchor setup and the choice of lastFocused, including the fallback to the first visible node when Shift is held with no focus, stay in the dispatcher before the switch, so every helper sees the same state as before.

The header needs declarations for the new private members, a forward declaration of the NavigationKey struct, and the NavigationStep enum. I'll move the comment on which side of the anchor means what onto sideOfRangeAnchor there. Nothing public changes, so no callers are affected.

Tests should pin down behaviour that can't change. Shift+Down and Shift+Up grow and then shrink a multi-selection around the anchor. Shift+Page and Shift+Home/End toggle the range from the former focus. Shift+Left to a parent toggles or removes as described above. Ctrl+Home/End without grid extensions scrolls without moving the focus. Plain Left and Right collapse or expand before moving. Up/Down while an editor refuses to end leaves the selection and anchor untouched.